Several source files each keep a private copy of the "move past the end of this line" helper, and one copy behaves differently from the others. Line handling, with CR, LF and CR LF endings, should live in one shared place so every caller agrees.

In this file, countFunctionLines steps line by line with a local pastLineEnd. That helper scans to the next CR or LF, steps over CR LF as one ending or a single CR or LF otherwise, and stops at the end of the text. The function-text-length code carries the same copy. The source-line reader's copy differs: it skips only the ending at p and does no scan first, which works there only because its caller scans beforehand. Keeping three near-copies invites drift. I'll declare KRNPastLineEnd next to KRNMatchKeyword and build it on the existing skipLineEnd. Then every copy goes and each caller uses the shared one. Here that leaves the local isLineEnd with no users, so it goes too.

The reader's pre-scan means the shared scan-first form finds nothing left to scan there, so its behaviour should stay the same. That file now needs the language_tables include. Tests should pin down line counts for LF, CR and CR LF text, including a CR LF counted once, a final line with no ending, and a position already at the end of the text.